When the IISTolvane service is already monitoring the computer, the program can't tell the user. It has messages for tolvanectl monitor and for the window running in another session, but none for the service. Users should see which process already holds the monitoring.

Right now the text table has two "already monitored" messages. MonitoredByTolvanectl covers tolvanectl monitor and MonitoredByWindowElsewhere covers the IIS Tolvane window in another session. Each one puts the holder's process id into %1 through WithPid. The instance marker can now name the service as the holder: the marker test loops over InstanceMarker::Program::Service as well as Window and Tolvanectl. That third case has no wording. So I want one more Japanese string, a UiText::MonitoredByService entry, and a MonitoredByService(long pid) helper built the same way as the other two. That keeps the callers uniform. I won't reuse the window message, because it would wrongly say a window is running in another session.

kTexts is indexed by the UiText enum. The new string has to sit in the same position as the enum value, right after MonitoredByWindowElsewhere and before NoServicesMap. If it doesn't, every later text is off by one. The caller that switches on the holder's program probably needs a case for Service, and I still need to check that. A test should pin down that MonitoredByService puts the pid into the text. It should also check that the text next to it, such as NoServicesMap, is unchanged.